The memo window has no way yet to reflow the text, undo that reflow, search the memo file, show help or print a page. Users of the memo screen need these buttons to work the way the to-do screen's print button is meant to. Wire up reflow, undo, file search (with "次検索" continuing from where the last match left off), help and printing for the memo window.

Today the MemoWindow header declares handlers for the layout, load, entries and files units, but nothing for the tool buttons or printing. The to-do window is getting the same treatment: a print handler plus a PageOptions() accessor that hands the page drawer what it needs from the controls. I'll mirror that here. The page drawer should not reach into the window's widgets, so PageOptions() const returns a MemoPageOptions value built from the boxes and options. That means including MemoPage.h, which is where I expect that type to live. Printing goes in its own MemoWindowPrint.cpp. The reflow, undo, file search and help handlers go in MemoWindowTools.cpp, and the file comment at the top should name that unit.

The search needs state that survives between clicks. I'll add SearchStartLine, starting at 0, to hold the first memo-file line the next "次検索" examines. A test should check two things: a repeated search moves past the previous hit, and the first search starts at line 0. What the search does when it reaches the end of the file, and whether a new search resets SearchStartLine, still needs deciding in the implementation.